A module can withdraw its registered functions from its static destructors, and that path can currently throw. Withdrawing an entry appends to internal lists, and either append may allocate. If memory runs out there, the exception leaves a destructor and the process terminates. Withdrawal, dropping everything, and reference release should never throw. Once a function has been registered, withdrawing it must always succeed. The only acceptable loss under memory pressure is a missing name in the withdrawals log. Registration must still fail cleanly on a bad signature or when out of memory, without leaking the half-built entry.

At present `Remove` finds the entry in `registered_`, erases it and clears `registered`. It then pushes the signature's name onto `withdrawals_` and the pointer onto `withdrawn_`, and after that calls `Release`. Both pushes can reallocate and throw `bad_alloc`. A module can call `Remove` from static destructors, so a throw there ends the process. The throw also lands after the entry has left `registered_` but before it reaches `withdrawn_`. The entry is then tracked nowhere and its reference is never released. `Add` guards its raw `new` with a hand-written try/delete around `ParseSignature`, which works but is clumsy.

The tempting fix is one try/catch around all of `Remove`. That only hides the half-moved entry. Instead I move the allocation to `Add`, where throwing is allowed. Before pushing the new pointer, I reserve room in `registered_` for one more entry. I also reserve room in `withdrawn_` for its current size plus every registered entry plus the new one, so withdrawing every live entry can never reallocate. Reservation grows geometrically so repeated `Add` calls stay amortised. Both reservations happen before the push, and the entry is held in a `unique_ptr` until `release()`. A parse failure or `bad_alloc` therefore leaves nothing registered and nothing leaked. The name log is a string copy that cannot be preallocated, so only that push gets a try/catch. On failure the log misses the name and the withdrawal still stands.

With that done I can mark `Remove`, `DropAll`, `Release` and `AddRef` noexcept, and update the header comments to match. `DropAll` only swaps vectors and releases, so it should not allocate, though I want to check what it does per entry. If anything ever removes from `withdrawn_`, the reserved capacity stays, so the bound still holds. Tests should pin down several things. The four functions must be noexcept. Withdrawing every registered entry must not grow `withdrawn_`'s capacity. A second `Remove` must do nothing. `Add` with a bad signature or a null handler must register nothing.